The command-line calculator can only produce drawings as SVG or as a PDF/ODT report. Engineers who finish the design in CAD must redraw the aqueduct section by hand. When they use --connection, the same is true for the longitudinal profile. The command line needs a way to write a scaled CAD drawing in DXF. It should use real dimensions and, with --connection, add the profile beside the section. The profile's vertical exaggeration must be adjustable from 1 to 100, defaulting to 10. The new options need clear usage errors when they are misused.

The option parser collects everything into a Scanned struct. Value options are taken one at a time in TakeOption. CheckCombinations then rejects combinations that make no sense, and ParseOptions copies the results into Options. Output files are handled this way today. --svg and --report are parsed, --report is checked for a .pdf or .odt ending, and --sweep refuses --csv, --svg and --report. There is no DXF output, so the CAD drawing written by the runner cannot be asked for. The Options struct is getting dxfFile and dxfExaggeration with a default of 10. The runner is getting a branch that calls WriteDesignDxf when dxfFile is set. What is missing is the parsing that fills those fields.

I'll add two options. --dxf FILE follows the pattern --report uses. It may be given only once, its value comes through TakeValue, and the name has to end in .dxf. For that check I'll call IsDxfName from the DXF export header, so the parser and the writer agree on what counts as a DXF name. --dxf-exaggeration N is separate rather than a suffix on --dxf. That keeps the file name a plain value and matches how --info depends on --report. The exaggeration is parsed with hydraulics::ReadDecimal, the same period-decimal reader ParseStep uses. I accept it only when it lies between 1 and 100 inclusive. The check is written as a negated range test, so a NaN is refused along with out-of-range values. The error message repeats the offending text so the user sees what was wrong.

For combinations, --dxf can't go with --csv or --sweep. Neither of those produces a single design to draw, the same reason --sweep already excludes --svg and --report. --dxf-exaggeration without --dxf is an error rather than silently ignored, mirroring the rule that --info needs --report. --dxf with --connection stays allowed, because that is exactly when the profile gets drawn.

In ParseOptions I copy the file name when it is present. The exaggeration is assigned through value_or(options.dxfExaggeration), so the default stays in one place, the Options member initializer, and is not repeated as a literal. The GUI side uses drawing::kDefaultExaggeration and the min/max constants for its spin box. The CLI range check probably ought to match those. For now I'll keep the literal 1 and 100 bounds, which agree with the documented range. Whether to share the constants later is worth a look.

The usage text needs updating in several places. Both single-calculation synopses get [--dxf 文件.dxf]. --increase now names --dxf among the outputs it affects, since the DXF includes the checks at the increased discharge. New entries describe --dxf: drawn to scale in mm with real dimensions, the profile to the right with --connection, not written on failure, and not allowed with --csv or --sweep. Another entry describes --dxf-exaggeration with its range and default.

Tests should pin down several cases. A .dxf name is accepted and a name with another ending is refused. A repeated --dxf or --dxf-exaggeration is refused. The exaggeration boundaries matter: 1 and 100 pass, while values just outside, a comma decimal and non-numeric text fail. --dxf-exaggeration without --dxf is refused, as is --dxf with --csv or with --sweep. An omitted exaggeration leaves dxfExaggeration at 10, and a given one is carried through unchanged.